Connections made through the FreeTDS driver use FreeTDS's default 4096-byte packets, so reading a table's rows takes about four times as many reads as it needs to. FreeTDS connections should ask the server for the largest packet size an encrypted connection allows. The emulator-backed tests should confirm that the server grants the size that was asked for.

Today `odbc_build_connect_string` appends only `TDS_Version=7.4;ClientCharset=UTF-8;` for FreeTDS. Nothing asks for a packet size, so the driver uses its default of 4096 bytes. I want 16383, which I take to be the largest size an encrypted connection accepts, rather than some bigger value that a TLS connection might reject. The natural place for it is the same fixed tail of FreeTDS keys, since it applies to every FreeTDS login, with SQL authentication and with Trusted_Connection alike. The Microsoft branch is left alone.

The expected strings in the connect-string unit tests all end with that tail, so every FreeTDS expectation needs the new key appended. A string check alone proves nothing about the server, though. In this test file I add an emulator test: connect through an `odbc_connection` built from the same builder, read `SQL_ATTR_PACKET_SIZE` with `SQLGetConnectAttr`, and require 16383. That pins down that the size is negotiated in the login and that the emulator answers with what was asked. Like the other emulator tests, it runs in a child, and it calls the builder and `odbc_connection` directly, so the test file now also needs the connect-string and connection headers.